A large SELECT result is collected in full in memory as a JSON array before it can be sent back to the page. With big rows, such as photos, that is a lot of memory held at once. Rows should instead be passed on as they are read, so big answers can go out in batches.

Today run_select prepares and binds the statement, steps through every row with step_all, and pushes each read_row result into one nlohmann::json array that it returns. The caller can only start cutting and sending once the whole array exists. Elsewhere the piece cutting is being split into an element-by-element cutter, and the answer protocol is gaining numbered batches with a last flag. So the reader also needs a way to hand each row off as soon as it is read.

I'll add an optional RowSink* parameter. When it is non-null, each row goes straight to the sink and nothing is added to rows. When it is null, the old behaviour stays for existing callers. A pointer keeps the default case simple and avoids a copy of a std::function per call. With a sink, the function probably returns an empty array, and callers must not treat that as "no rows". Errors from step_all still return as before. Tests should check that with a sink every row arrives in order and the returned array is empty, and that without one the result is unchanged.